When the post button on the creator toolbar is enabled, its caption still looks dimmer than the captions of the other working buttons, such as save draft and share. It reads as if it were unavailable. Its caption should look as bright as theirs, so users can see they can post.

The toolbar constructor loops over the command buttons and calls setTextColor with a light grey (0.79 on each channel) on each one. That list holds view, save draft, share, details, insert, add screen and guide, but not m_postButton. The post button keeps its default caption colour, which is darker, and on this toolbar dark text looks like a disabled control. The comment there says outright that the command captions read brighter than the post button's. The simplest fix is to put m_postButton in the same list and rewrite the comment to say that all the captions match. I prefer that to a separate colour call for the post button, because the shared colour stays in one place. The sidebar menu button has no caption, so I leave it out.

A test should register a publishing service so that the post button is enabled, then show the window and grab it. It should find the brightest grey level inside each button's label frame and check that save draft is clearly bright. Post and share should come within a small margin of it. Comparing the pixels on screen checks what the user actually sees, not just the colour that was set.